The "pick an existing file" dialog is built by hand in several import forms, such as the seconds-values import and the SACEM broadcasts import. Each copy repeats the same French-dialog setup, and the copies have already drifted apart. Every form should get the same behaviour from one shared routine.

In TFImportValeursSeconde::cxButtonEdit1PropertiesButtonClick I build a QFileDialog, pass it through frenchFileDialog and set ExistingFile mode. I point it at the folder of EFilename's text only when that text is non-empty, then copy the first selected file back after acceptance. TFImportDiffusionsSacem does nearly the same, but with a title and an unconditional setDirectory. The non-empty guard in this form is the behaviour I want everywhere, because an empty path would otherwise send the dialog to the folder derived from an empty name. So I put the sequence next to frenchFileDialog as chooseExistingFile(parent, title, current). It returns an empty string on cancel, so callers only write back a non-empty result.

This form passes an empty title, which keeps Qt's own title as before. The QFileDialog and QFileInfo includes can go here and move to the helper's file. I declare QString and QWidget forward in the header. The other hand-built dialogs in the project probably deserve a look. A test should check that cancelling leaves EFilename unchanged and that an empty current path still opens the dialog.